When the user presses Move, the batch run takes over the window's thread. It keeps the window alive only by pumping the event loop once per file. Until that pump comes, the window cannot repaint or react, and any handler can be re-entered from inside the run.

The run should happen off the window's thread so the window stays responsive throughout. What the user relies on must still hold. A quality, log or delete option changed mid-run applies from the next file on. Closing the window stops the run at its next file, as the README promises.

Today the batch host holds a reference to the main window and its prompts, and reaches straight into the controls. The folder texts come from the line edits with the home folder expanded, and the prefix text comes from its line edit unchanged. Quality is the scroll bar's value, and the log and delete options come from the check boxes. Lines go straight into the result list and the progress bar is set directly, with its values rounded by std::lround. The busy state sets a wait cursor on the window. Focus goes to a box directly. yield() calls QCoreApplication::processEvents, and stopRequested() reads the window's stopRequested_ flag. That only works because the whole run executes on the GUI thread. The nested event loop is the only thing keeping the window alive, and it invites re-entrance into the window's own handlers.

Once the run moves to its own thread, none of those widget calls are allowed from the host. I am splitting what the run reads into two kinds. The folder and prefix texts are fixed for the run, so the window can capture them once at start, with `~` already expanded, into a small Start struct that the host owns by value. The quality, log and delete options must stay live, because a user may change them mid-run and expect the next file to use them. For those the host keeps a reference to an options struct that the window keeps current. logOption() and deleteOption() still report 1 or 0, now from booleans. Quality used to come from the bar's value, which tracks no drag. The window must therefore write the new quality into the options only on the same committed changes. Otherwise a thumb still being dragged would leak into the run. Whatever the window writes there also has to be safe to read from the run's thread, so the options struct and its writers need a look.

Everything the run sends back goes through a controller object. Clearing the list, adding a line, progress maximum and value, busy and focus requests become signals, which reach the window queued on its thread. Focus gets a small enum for the three boxes. The critical message and the yes/no question cannot be fire-and-forget, because askYesNo needs an answer. So the controller has to run the prompt on the window's thread and block the run until it returns.

I considered keeping processEvents and just tightening re-entrance. That leaves the freeze and the nesting in place. Snapshotting every option at start is simpler, but it breaks the live-option behaviour. Instead, yield() becomes a wait on the window: once per file, the run blocks until the window has shown what was sent and taken in the user's input. That keeps the old per-file ordering. An option changed after a line appears is read for the next file, and a close sets the stop flag, which stopRequested() now asks the controller about.

The window and its tests follow. The window type is renamed MainWindow and its controls get descriptive object names such as resultList and moveButton. That also lets the two browse buttons be found by name rather than by an index property. Pressing Alt+M now returns before the run ends, so the test helper has to wait for the run to finish.

The old DuringRun helper fired on a zero timer during the nested loop. It should instead hook rowsInserted on the result list's model, since that is exactly the point where the run is waiting before its next file. It needs a guard against running again from inside itself, because an action may turn the event loop, and it should stop once the action returns true. The tests should pin down three things. A check box flipped after the first line applies to the next file. A close after the first line stops the run before the next file. Prompts still reach the recorded prompt log with the same text.